When a loaded file set was prepared for a larger module than the one connected, a write cannot place every slot whole: one slot loses its end and a later one is dropped entirely. The module then holds exactly what the write sent. Verify must still treat a slot that could not be placed whole as a mismatch, not a match, so the overall result fails and the user gets the error message instead of a false all-clear.

The end-to-end verify tests drive a simulated module through the form. Here the module has an 8192-byte memory with 256-byte pages. Slot 1 is loaded with 6000 bytes, slot 3 with 3000 and slot 4 with 100, so slot 3 does not fit after slot 1 and slot 4 has no room at all. Before any write, verify already reports a header difference for the first and third entries and DoesNotFit for the fourth, so a slot with no room is caught today. The risky case comes after the write. The module holds the truncated slot 3 and its header, which is probably what the write sent. A verify that only compares the module with what the write placed, or that reads up to the end of memory, could report that slot as matching even though the loaded file was never stored whole.

I want the fit decision to come from the loaded data and the module's size, not from whatever the write managed to store. A slot whose loaded length runs past the available memory should get DoesNotFit whatever the module's bytes say. It should count against AllMatch, and the usual single error dialog should appear. I still need to check where the verify routine decides fit versus compare. The check should apply before a byte comparison can return Match, so a cut slot never reads as a match.

The test pins several points. Before the write, the first and third entries report HeaderDiffers, the fourth DoesNotFit, and AllMatch is false. After downloading and verifying again, the first two entries match, the cut third entry reports DoesNotFit, and AllMatch stays false. Exactly one dialog is shown, and it is of Error type.